The item viewer lists an item's past tests, but it does not say where the item stands now: whether it is overdue, failed, due soon, in date, or needs no test at all, or when the next test falls due. To find that out, a user has to leave the item and look it up in the Tests Due window. The viewer should show the item's current test status, and the due date where there is one, next to the history. That way one glance at an item answers "does this need testing?"

At present, ShowItemDetails clears the detail list and lstHistory and reads the item's rows. It turns cmdRecordTest on or off depending on whether the item exists, then fills the history from testHistory. Nothing in it asks the store about due status, although the store can already work out an item's due state against the context's test window: itemDue, used with ctx_.testWindow(), returns a status and an optional day. Rather than working out status again from testnext and the history here, I will reuse itemDue together with TestsDue::statusName and TestsDue::dateText. That keeps the wording, such as "No test needed" and "Overdue", and the date format the same as in the Tests Due window.

I will add a word-wrapped label, lblTestStatus, placed under cmdRecordTest at the same left and width. It goes into the header as a forward-declared QLabel, and showTestStatus is a private helper. The label has to be cleared at the start of ShowItemDetails, so that an item that can't be read, or an unknown id, never shows stale text. The status is filled only after the empty-rows return. If itemDue gives nothing, the label stays blank. " (due …)" is added only when a day is present, so an item needing no test reads just "Test status: No test needed".

The test should pin three things. An item whose interval is " n/a " shows "Test status: No test needed". An item whose testnext is 1/1/2009 shows "Test status: Overdue (due 1/1/2009)". A freshly inserted item that gets a new id (48), not the id (47) of a deleted item's leftover TestHistory row, shows an empty history, which checks that the history is tied to the right id.